The error messages thrown when the configuration file is read or its DAT file entry is written are in English, while the application's other messages are meant to be in Russian. When a config file is missing, cannot be read or cannot be written, or when the DAT file name is empty, too long or holds a control character, the user gets an English sentence in an otherwise Russian interface. These messages should be in Russian and should say the same things as now, including the file names and system error text they carry.

This file reads a config file whole in ReadWhole and rewrites its DAT entry in WriteDatFile. Each failure throws EVantorel with an English QStringLiteral. ReadWhole throws when the path is not a regular file, when the file cannot be opened, and when readAll ends with an error; those last two share one message. WriteDatFile throws when the name contains a byte below 0x20 or 0x7f, when the trimmed UTF-8 value is empty, when key plus value exceeds maxLine, and when WriteAtomically fails, in which case it adds the strerror(errno) text. The cause is simply that these strings were never translated. The same wording appears in the archive, skin and file-utility code, which are being moved to Russian at the same time.

I translate the literals in place rather than adding a translation layer such as tr() and .ts files. Every other thrown message is already a plain literal, so a translation system would be a larger change than this one needs. The main thing to get right is the %1/%2 placeholders. Each translated string must keep the same placeholders in the same order, because .arg(cfgFile, f.errorString()) and .arg(datFile, cfgFile) fill them by position. I reuse the wording the other files use, such as "Не удалось прочитать %1: %2", so the same failure reads the same everywhere. The strerror(errno) part stays in the system locale through fromLocal8Bit, unchanged.

None of the conditions change, only the text. Since these are QStringLiteral, the source file has to be compiled as UTF-8, which is probably already true given the other files. A test should trigger each throw, for example a missing file or an empty or over-long DAT name, and check the Russian message with the substituted path.